A BeatStream built from a bad clip is accepted today. That includes a clip with no samples, the wrong channel count, an odd rate, or a sample count that is not a whole number of frames. Such a clip can leave the sound thread stepping forever. Construction should refuse it with std::invalid_argument instead.

Right now the Engine constructor takes the wav::Clip as it comes. It builds the pa_sample_spec by casting clip_.sampleRate and clip_.channels straight into the spec, and its only check is whether the threaded main loop was created. The voice steps through the clip one frame at a time. If samples.size() is not a multiple of channels, or channels is zero, it never lands on the end and never leaves its loop. An empty clip or a rate that ParseWav would reject is also not a sound we should hand to the server.

I'll validate at the top of the constructor body, before anything but the threaded main loop made in the initializer list exists. The checks are: channels in 1..2, sampleRate within wav::kMinSampleRate..kMaxSampleRate, samples non-empty, and samples.size() divisible by channels. These reuse ParseWav's bounds rather than duplicating numbers. Otherwise it throws std::invalid_argument, which is distinct from the runtime_error for loop failure, and the BeatStream header comment should say so. Tests should cover each rejected case (zero and three channels, rates just outside the bounds, empty samples, a trailing partial frame) and confirm a valid mono and stereo clip still constructs.